The point-of-sale screen has no way to apply discounts at checkout. When validating a sale it passes only the product, quantity and list price, so a cashier cannot honour a reduction and nobody checks one against policy. Discounts set on the cart should reach the sale. When one goes beyond what the cashier's role allows or below cost, an administrator must authorise it at the till before payment is finalised.

Right now `valider` builds its own vector of `sales::LignePanier` from `m_panier.entrees()`, using each product's `prix_vente`, and hands that to `paiements::finaliser_vente_payee` with the payments, author and session. Nothing about discounts travels with it, so any reduction on the cart is lost. The core is probably being extended to accept sale conditions and to refuse a sale that needs an authorisation it did not receive. So I let the cart produce both its sale lines (`lignes_vente()`) and its `Conditions`. I attach the current `m_autorisation` and pass both through. Rebuilding the lines by hand would duplicate pricing logic the cart already owns. That is why I stop assembling them here.

Before calling the core, I refresh `m_limite` from `remises::remise_maximale(m_user.role)` and rerun `maj_remises()`. That way the panel state matches the latest cart and role. If the authorisation zone is visible, I warn with the `m_motif` text, focus the admin field and return, rather than let the core throw a generic refusal. The panel pieces, `maj_remises` and the cart methods still need to exist or be checked elsewhere. The fund line in `ouvrir_caisse` is only reflowed. Tests should cover three cases: within-limit sales go through, over-limit or below-cost sales stop at the panel, and an authorised sale carries the authorisation into the conditions.